The end-to-end run tests for the small programs (Glyph, Tally, Nibble, Chime and others) each repeat the same setup and checking code. Each one copies the program's archives and font into a temporary folder by hand. Each starts the program with its script passed in by environment variable. Several keep a private helper that searches the sound list for an ordered run, and each reads its screenshots one by one. These copies have already drifted apart: Glyph uses an index while Tally uses an iterator. I want the shared steps done once in the test support code, so that each test only states what is specific to its program.

The Glyph run test handles its own setup. It includes <filesystem> and aliases it as fs. It loops over "Glyph", "Glyph0.res", "Glyph5.res" and "CRVNFNT1.FON", calling fs::copy_file from ProgramFolder() into the temp folder. StartGlyph writes the script into the home and calls runner.Start with empty arguments and an environment entry that sets LUMEN_SCRIPT to the script file. A file-local Holds function searches the sounds for a sequence with std::search, starting at *from, and on a match moves *from past the sequence. At the end the test declares an error string and loops over pairs of screenshot name and image, asserting ReadPng for each one.

The Tally test has nearly the same code. Its Follows helper does the same search but takes a const_iterator position instead of a size_t. The Nibble and Chime tests repeat the copy loop, the LUMEN_SCRIPT start and the screenshot loop. This is copy-paste, and the small differences between copies help nobody. A test helper in the run_checks support code can cover each of the four jobs: copying a list of names from the program folder into a TempFolder, starting a program with a script, checking that a sound run comes in order, and reading a set of named screenshots from a folder.

For the run search I am keeping Glyph's form, with a size_t index that moves past the match, and calling it HoldsRun. An index is easier to print and to compare against sounds.size(). Tally therefore has to change. It currently checks that `from` is not cend and reads *from to see that the next sound is an odd id between 5141 and 5149. With an index, that check becomes ASSERT_LT(from, sounds.size()) and reads sounds[from]. The behaviour on a failed search must stay the same: the function returns false and leaves `from` where it was. Glyph relies on this, because it chains calls with && inside EXPECT_TRUE.

StartScripted(program, script) fits the script case better than a general Start with an environment map. The Nibble caller passes the script string straight through, while Glyph, Tally and Chime pass home.File("script"). I need to keep those arguments exactly as they are and still pass the script through LUMEN_SCRIPT. CopyFromProgramFolder takes the folder and a list of names. It should fail loudly if a file is missing, as fs::copy_file throws today, so that a missing archive cannot go unnoticed.

ReadScreenshots takes home.Path() and a list of name and image-pointer pairs, and returns whether every read worked. The old loop printed the name and the error message when an assert failed. The helper should probably report the failing name and the ReadPng error itself, since the caller only wraps the result in ASSERT_TRUE. Otherwise a failure stops naming which screenshot broke.

Once the loops and helpers are gone, Glyph no longer needs <filesystem> or the fs alias. I still need to check whether <algorithm> is used elsewhere in the file, for example in ChangedInRow, before deciding to drop it. Nibble keeps its fs alias because it may use it for other things, and I am also putting its using declarations and Chime's includes into order. No behaviour of the programs changes. The tests themselves are the check: every run test should pass as before, and the shared helpers should behave the same way across all the programs.